When a file's data is spread over extension records and one of those extents cannot be found or read, exporting the file skips it and goes on to the next extent. The runs after the gap then land too early in the exported file and corrupt its contents. The export should stop at the first missing or out-of-order extent. That way it keeps only the data that lies at its proper offsets.

Today CollectRuns walks the $ATTRIBUTE_LIST and, for each unnamed $DATA entry, reads the extension record and finds the extent. If the extent is absent, has no non-resident header, or has a zero MappingPairsOffset, the callback returns true and the walk continues. The next extent's runs are then appended right after the previous ones. Nothing checks that its FirstVcn continues where the last extent ended, so every cluster after a hole is shifted to a lower file offset.

I'll track the next expected VCN, starting at 0. I'll treat a failed extent, or one whose h.FirstVcn differs from that value, as the end of the runs: return false from the walk, and otherwise set nextVcn to h.LastVcn + 1. Skipping only the bad extent and padding the gap is a possible alternative, but stopping keeps the output to bytes known to be placed right. LocateData and LocateNamedStream are getting the same gap rule, so the file's place and its export agree. I still need to check how the caller reads a false return from WalkAttributeList: `listed` should not then flag the whole list as unreadable. A test should build a file whose middle extent is missing and check that the export ends at the gap and does not shift the later data. A second test should do the same for an extent whose FirstVcn jumps ahead.